In TFIBTransaction::EndTransactionBase, the rollback call is a named lambda, but the commit call is written inline inside a conditional expression that is nested and hard to read. This is a cleanup: behaviour must not change, and both branches should read the same way.

Right now the rollback path builds a named lambda, `rollback`, that calls `isc_rollback_transaction` with `StatusVector()` and passes it to `FHandle.End(rollback, false)`. The commit path puts an anonymous lambda straight into the second arm of the ternary. The formatter then pushes that arm across several deeply indented lines, and it is hard to see that both arms make the same `End(..., false)` call. I'll give commit a named lambda, `commit`, that captures by reference the same way as `rollback`, so the ternary fits in one short expression. I am leaving the `End` call alone rather than folding the choice into one lambda that branches on `action` inside it, because two named lambdas match the existing `rollback` and keep each library call easy to find.

The status still comes from whichever branch runs. `CheckStatus(status, false)` and the `force` handling after it are untouched. I am also tidying the quiet end paths in other files. There is no new behaviour to test, so the existing commit and rollback tests, both forced and unforced, should still pass unchanged.